Large pixel buffers (big layers and work images that get composed, loaded or rebuilt in full) are allocated as ordinary memory. The first write then takes a page fault for every small page, and the cost shows when a big image is created or filled. Where the system can back memory with large pages on request, these buffers should ask for that, so filling them costs far fewer faults. Pixel contents, allocation failure behaviour and freeing must not change.

Right now allocPixels wraps std::malloc and allocZeroPixels wraps std::calloc, and freePixels calls std::free. Nothing tells the kernel how the memory will be used. A large image is almost always written end to end, so each 4 KiB page faults on its own, where a 2 MiB huge page would cover 512 of them in one fault. On systems where transparent huge pages are only given to regions that ask for them, malloc'd memory gets none. So I'll add a small helper that takes the returned pointer and size and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned range inside the block. I'm choosing this over switching to mmap or aligned_alloc, because the buffers must still go back through plain std::free, and the advice does not change the bytes.

The edge cases are a null return, where I skip the advice and pass the null through, and blocks that are too small to matter. I'll only advise blocks of at least four large pages, and I'll round the start up and the end down so that madvise never touches memory outside the allocation. If no 2 MiB-aligned range fits inside, I skip the call. The code is guarded by #ifdef MADV_HUGEPAGE so it still builds where the flag is missing. I'll ignore the return value of madvise, since it is only a hint. A test should check that calloc'd buffers still read as zero, that malloc'd ones are writable across their full length, that null still comes back for sizes of zero or less, and that freePixels works on the result.